The offscreen test platform cannot follow display scaling. Its frame ignores the size it is created with. It has no way to report the system's display scale, and nothing happens when the frame is resized. As a result, tests cannot check how an editor behaves at a non-1.0 scale or when a window moves between monitors. Tests need to be able to set the system scale and read back the window's pixel size.

Today `OffscreenFrame` stores only the callback, the parent and the invalid-region bookkeeping. `createFrame` drops the `size` argument. CFrame is gaining a scale factor: it now hands the platform a pixel-sized rectangle, calls `setSize` on the platform frame when the scale changes, and reads `systemScaleFactor` from it. The Win32 and X11 frames implement both. The offscreen frame has to do the same, or it stops matching the interface, and tests cannot see what CFrame asked the window to become.

I'll keep width and height in the frame. They start from `pixelIndex` of the created rect, `setSize` overwrites them, and `getWidth`/`getHeight` expose them. The system scale lives on `OffscreenPlatform`, not per frame, because it stands for the monitor, which tests flip between. So I add `setSystemScaleFactor`/`getSystemScaleFactor` under the existing mutex. It defaults to 0, meaning "no opinion", like Win32 returning 0.0 without a window. The frame's `systemScaleFactor` just reads the platform value, so a frame created earlier sees later changes, just as a moved window does. Tests should pin the initial pixel size at a given scale, the size after `setScaleFactor`, that an unchanged or invalid factor leaves the size alone, and that the system scale starts at 0 and then reflects what was set.